In the message dialog, a long OK-button caption such as "删除 (Enter)" gets cut off at the button's edge. This happens because the large bold face falls back to a font wider than Tahoma. The caption should always show in full, shrinking to a smaller face when needed rather than being clipped.

In FormShow, btnOK gets its image index and hot image index, but its font is never adjusted to its caption. With localized text like "删除 (Enter)", the bold face falls back to a wider font. The text plus the icon then runs past btnOK->width() and is clipped. Making the button wider would upset the layout computed from clientWidth and btnCancel placement, so I would rather shrink the text.

I start the OK font at pixel size 19 and measure the caption with QFontMetrics::horizontalAdvance, adding IconSize and 24 pixels of padding. While that total is wider than the button and the size is still above 13, I reduce the size by one. Stopping at 13 keeps the text readable even if it still overflows slightly. Short captions stay at 19. The loop depends on btnOK->width() and the text both being final at this point, which I still need to check. A test should confirm that a long CJK caption fits within the button and that "OK" keeps size 19.